The level-3 searches, whose cuts split a box into level-2 parts, are the slow step in queries that walk one extent down a millimetre at a time. Every level-2 part of a cut is counted in full, even when its count cannot lift the cut above the best already found. A search also runs on after its best has reached a count that a larger remembered box already caps. And the cut that last reached "enough" is only retried with its near neighbours before the full scan. Counts must stay exactly as they are now; only the work should shrink.

Today `bestCutOf` scans every cut that `cuts_tried` allows. For each cut it counts the thicker part in full through `partCount(axis, length)`, checks the thinner part's volume and bound, then counts the thinner part in full. At level 3 those parts are level-2 counts from `levelTwoPart`, which caches one exact `twoBlock` result per line slot. `twoBlock` starts its hull searches from the plain grid count and tries every layering. So a part whose count could never matter still costs a full two-block search. The level-3 search has no ceiling except `volumeBound`. When `enough` is set, only the reaching cut and a few step-neighbours are tried early, and the full loop then tries them all again.

The fix is to pass a floor down. `twoBlock(box, floor)` starts its hull searches from `max(grid, floor)`, so most layerings fall under the best-so-far test. It returns the larger of the true count and the floor. When `grid` is zero it returns `max(0, floor)`. `partCount` gains the same argument: its value is exact where it is above the floor and only "at most floor" otherwise. In `withCut` I first take `thin_bound` as the smaller of `partBound` and `thin_volume / carton`. That folds in the old volume comparison. The thicker part is then counted against `best - thin_bound`. If the result plus `thin_bound` cannot beat `best`, the cut is dropped. The thinner part is counted against `best - thicker_count`. A result at or below its floor can therefore never raise `best`, and inexact values never leak into the answer.

Caching needs care. `levelTwoEntry` holds an int32 where -1 means unknown. I store exact counts when the count beats the floor. Otherwise I store `-2 - count`, which is read back through `atMost`. A later query whose floor is at or above that bound returns the bound at once. A lower floor than the stored bound forces a recount. I could have always counted exactly and cached that. On the floor (`kDimensions == 2`) I do exactly that by passing -1, because there a two-block count costs little more than the floor test, and an exact entry serves every later floor. In 3D the floor saves real work. A negative floor always yields an exact entry, since a count is never negative.

Next comes a ceiling. `bestCutOf` takes `ceiling` and lowers `bound` to it. For level 3, `largerNeighbourCount(box).value_or(kUnbounded)` supplies it: no box holds more than a larger one, so once `best` reaches that count it is the count. Level 4 passes `kUnbounded`, and its `partCount` ignores the floor argument.

For ordering, I factor the per-axis scan into `forEachCut` and `tryCut`. When `enough` is finite and the reaching cut fits the box, I collect every allowed cut on that axis. I sort them by how far their thinner part's length is from the reaching cut's thinner length, breaking ties by length, and dedupe. After that pass, the main loop skips that axis. Walking down one extent keeps the reaching thinner part about the same length while the thicker one shrinks, which the old "nearest ± a step or two" guess only partly caught. Sorting on the thinner side also treats l and extent−l alike. `std::abs` needs `<cstdlib>`. The header comments for `twoBlock`, `bestCutOf` and `levelTwoPart` need the new contracts, and the `count` caller passes floor 0.

Tests should pin down that counts at levels 2 through 4, in 2D and 3D, match those from unbounded searches across walks of boxes a millimetre apart. That walk exercises stored bounds being reused at higher floors and recounted at lower ones. The tests should also check that a search with `enough` still returns a value reaching it, and that `reaching` is updated. The 3D `count` tests with floor 0 must keep exact caching.